Nothing stops one remote address from trying logon after logon. Each try costs a full password hash, so guessing is cheap and can tie up the server. After too many failures from one address within a time window, further logons from that address should be refused without being checked. Operators should be able to set both the count and the window in the server config.

LoadConfig reads the limits section through a chain of numberInto calls. Each call reads one key, checks it against a lower and upper bound, and fails the whole load with an error message when the value is out of range. The server is getting a per-address failed-logon counter, and that counter needs two settings in ServerConfig: maxFailedLogons (default 20) and failedLogonWindowSeconds (default 600). I add "limits/MaxFailedLogons" and "limits/FailedLogonWindowSeconds" to the same chain. That way they get the same range checking and the same error reporting as MaxContacts and the other limits, and I don't need a separate parse path.

The bounds matter. The count must be at least 1, because a limit of 0 would refuse every logon, including the first. The window must be at least 1 second and at most 86400, one day. This probably also keeps the window multiplied out to milliseconds well inside qint64. The upper bound on the count is 100000, like MaxBlockListEntries and MaxContacts. A server test should pin down the behaviour itself. With the limit set to 3, three wrong passwords lead to a refusal even for the right password. After the window passes on a manual clock, the right password works again.